The code that records where the undo and redo registry files lie after a snapshot finishes does not match the project's automatic formatter's layout, and neither do its test's checks. Both should be brought into line so the format check passes and future diffs stay clean, with no change in behaviour.

In `SnapshotCommand::finish`, when the registry comparison found changes, `m_finished.undoFile` and `m_finished.redoFile` are each set from a ternary on `saveName`. Either the saved-name file in the "Reports" program folder is used, or the default `files.undoFile()` / `files.redoFile()`. Today each ternary is hand-wrapped with the colon aligned under the question mark. The formatter wants a break after the `=` with the whole conditional on one continuation line, which probably fits within the column limit. I leave the logic alone: the same `inProgramFolder` calls, the same "Reports" folder argument and the same condition.

The test `FinishHandsOverTheRegistryChangesAndWhereItsFilesLie` has the opposite problem. Its two `EXPECT_EQ` checks on the file names ("setup.txt.undo.reg" against "Snapshot.undo.reg", and the redo pair) probably run past the limit. They need to break after the first argument. No new test is needed because nothing observable changes. The existing test should still pass unchanged in meaning, and rerunning the formatter should leave both files as they are.